Byte-order and hex helpers are copied across the codebase. The STM link code has its own hex-digit function and hand-assembles a little-endian 32-bit version from EEPROM bytes. Other modules do the same with their own Get32, Le32 and PutLe32 variants. This duplication should be consolidated into shared base utilities so encoding logic lives in one place and stays consistent.

In the STM link file, an anonymous-namespace HexDigit maps a nibble to an uppercase character by indexing "0123456789ABCDEF" with v & 0xF. PutHex uses it to write the high and low nibble. SupervisorVersion takes a pointer at kVersionOffset into the 128-byte EEPROM span and ORs four shifted bytes into a little-endian uint32_t. The same patterns appear elsewhere: Get16 and Get32 in the step-record code, Le32 in the QVX code, and Le32 and PutLe32 in the sim headers. Any fix to one copy can drift from the others. I'll move this code to the base Hex and LittleEndian headers. Then PutHex calls HexChar and SupervisorVersion calls LoadLe32.

HexChar has to give the same uppercase digits and mask to the low nibble. PutHex passes v >> 4 and v unmasked, so HexChar must mask internally; I still need to check that. A test should pin down uppercase output for bytes such as 0xAB and 0x0F. It should also check that SupervisorVersion reads back what StoreLe32 wrote at the simulated EEPROM's version position.